When a seasoning run is restarted or ended, a Season timer tick can still be queued behind a running command exchange. That tick then fires inside the new run's start, for example during its input box, or after the window has closed. Stopping the timer at these points should drop any tick still waiting to run.

Today Command1_Click and endRun call profile_->Timer_Season().stop() directly. That only halts the QTimer itself. A tick that fell due during an exchange wait is already sitting in CommandExchange's deferred_ queue, and drainDeferred runs it once the wait ends as long as its context lives. So the old run's tick can land inside the restart, which the comment at the restart already says must not happen. The fix belongs in the exchange, because it owns that queue. Stopping through window_.exchange().stopTimer(...) halts the timer and removes that timer's queued ticks. I keep it separate from suspendBackgroundTimers, since a pause around an exchange should keep its ticks.

As a second guard, drainDeferred skips a tick whose timer is gone or is inactive and not single-shot. A single-shot timer stops on its own timeout, so its tick still has to run. Deferred needs an isTick flag and a QPointer timer so that whenIdle entries, which have no timer, are never treated as dead ticks. Tests should cover three cases. A tick queued during a wait and then stopped via stopTimer never runs. A single-shot tick still runs. A plain whenIdle action is unaffected.